The code that finds a key in an iOS Info.plist can only be used inside the plist reader's source file. It finds the first key outside comments and the string element that follows it, skipping blanks and comments. Other parts of the project need that same lookup, for example code that checks or edits the plist around CFBundleDisplayName or the version keys. Today they would have to write a second scanner, and the two could drift apart in how they treat comments, empty <string/> elements or non-string values. The lookup should be usable from other code, with the plist reader behaving exactly as before.

Today the key lookup is a function called readKey, and it returns a KeyRead. Both sit in the anonymous namespace of this source file, together with PlistScan, scan and lineStartOf. readKey searches the text for the key and skips any hits inside the comment ranges. After a real hit it walks forward past blanks and comments to the next element. It records where the key begins and, when that element is a <string>…</string> or an empty <string/>, a PlistPlace for the value. scan calls readKey once per slot, using nameKey for the display-name slot, and turns each place into a SettingValue with xmlText escaping.

What is needed is access from outside. The anonymous namespace gives readKey internal linkage, so no other file can call it. I could copy it, but the comment-skipping and element-walking logic is fiddly, and two copies would drift. I could also expose scan or PlistScan, but those are built around the reader's slot array and SettingValue. That is more than a caller wants when it only needs "where is this key and its string". So I am exposing just the single-key lookup.

I rename the struct to PlistKey and the function to findPlistKey, so the names read well next to PlistPlace in the header. I declare both in the header after PlistPlace. PlistKey keeps the same fields: keyBegin, and an optional place that is empty when the following element is not a string. The header now refers to CommentRanges, so it needs the comment_ranges include. It probably already gets <optional> and <string_view> through its existing includes, but I should check. In the source file, the helpers that stay private (PlistScan, scan, lineStartOf) move up and remain in the anonymous namespace. findPlistKey moves below the namespace's closing brace so it gets external linkage. scan is defined before findPlistKey, but the header declaration is in scope there, so the call compiles. The function body stays the same, apart from the local now having the PlistKey type.

Behaviour must not change. That covers the same first-match-outside-comments rule, the same handling of <string/> as an empty place, and the same nullopt place when a key is followed by another element type. I also need to look for anything else in the project that was named KeyRead or readKey, though both were internal to this file and there should be nothing.

Tests should call findPlistKey directly. A key that appears only inside a comment is not found. The first real key wins over later ones. A comment between the key and its <string> is skipped. <string/> gives a place with empty set. A key followed by <integer> gives keyBegin with no place. The existing IosInfoPlist load tests should pass unchanged, which confirms the move did not alter parsing.